The tests for turning photos upright only cover JPEGs whose EXIF block is in Intel (little-endian) byte order, because the test helper that writes them can produce nothing else. Cameras write either byte order, and Motorola (big-endian) EXIF is common. A photo taken turned or upside down with big-endian EXIF should still come out upright when an image is created from it. The tests should cover that case.

The helper that writes test JPEGs builds its EXIF block with the byte order fixed to EXIF_BYTE_ORDER_INTEL, both for the block and for the orientation short. So createImageTurnsPhotosUpright only exercises little-endian EXIF. If orientation reading ever assumes Intel order, a big-endian file would read orientation 6 as 0x0600, and no current test would catch it. The helper has to grow a byte order choice before the test can ask for Motorola.

I'll give ExifJpeg a small ByteOrder enum and add it as a trailing parameter to encode and write, defaulting to LittleEndian so existing callers behave as before. I'm using an enum of our own rather than exposing libexif's ExifByteOrder in the header, so callers don't need the libexif include. encode maps the value to the libexif constant and hands it to exifBlock, which uses it for both exif_data_set_byte_order and exif_set_short. Passing it in only one of those places would write a mismatched block.

In the test I add an int byteOrder column. Every existing row passes intel, so those rows keep their old meaning. Two new big-endian rows come in: orientation 6, which is a quarter turn where a byte-order mistake would also show up in the size, and orientation 3, which is upside down. Both expect "rgby". Since write now takes the byte order as its fifth argument, the test has to spell out the quality of 95 explicitly. Orientation 0 writes no EXIF at all, so byte order doesn't matter there and I add no big-endian variant of it.